The keyboard mapper's compile-time constants do not follow the project's naming convention for constants. The grid dimensions, the picture size and the hover, mapped and toggled highlight colours are spelled like ordinary variables or types. At a use site such as a loop bound or a colour argument, they cannot be told apart from members and functions. I want every compile-time constant in the keyboard mapper header, and the local modifier table, named the way the rest of the codebase names constants. Behaviour, values and the picture output must not change. The goal is consistency and readability.

Right now the header declares KeyGridRows (6), KeyGridColumns (24), KeyPictureWidth (577) and KeyPictureHeight (138) as inline constexpr ints. It also declares HoverColour, MappedColour and ToggledColour as inline constexpr uint32_t values. All of them use plain PascalCase, the same style the code uses for types such as KeyCell and TKeyBoardMapperMgr and for functions such as InKeyGrid and RefreshKey. So in a line like `column < KeyGridColumns` or `HighlightKey(cell, HoverColour)` nothing marks the argument as a fixed constant rather than a member or a call. The convention for constants is a leading k, and these names predate it or ignore it.

The fix is a mechanical rename. The constants become kKeyGridRows, kKeyGridColumns, kKeyPictureWidth, kKeyPictureHeight, kHoverColour, kMappedColour and kToggledColour, and the function-local static constexpr array in IsModifierCell becomes kModifiers. KeyCodeGrid keeps its name. It is an extern const array defined in the source file, not a constexpr constant, and renaming it would spread wider than needed. Only its template arguments change to the new dimension names. The TShiftState/KeyCell pairs in PaintModifiers are a plain local const array, so that name stays too. I'm not adding compatibility aliases under the old names. Keeping both spellings would defeat the point, and the symbols are only used inside this namespace as far as I can tell.

Every use site has to follow. That covers the KeyCodeGrid definition, the bounds in InKeyGrid, both loops in FirstCellOfKey and RefreshAll, and the colour arguments in PaintModifiers, RefreshKey and HoverCell. The picture-drawing file also uses the picture size, both when it constructs the layout manager and when it creates the QImage, and it uses the grid bounds in its drawing loop, so it changes alongside. CaseColour in that file is a different constant, and whether it should also get the prefix still needs a look. I'll leave it for now unless it turns out to be part of the same shared set. Any other callers, tests especially, probably reference KeyGridRows or the colours too, and I'll search the project for the old names before finishing.

While I'm in IsModifierCell, the initializer list for the eight modifier cells runs past the line width. I'll let it wrap over two lines with aligned columns. That is purely a formatting change: the same eight cells in the same order, so std::find behaves the same.

There are no real edge cases in behaviour. The values are untouched, and the comparisons in InKeyGrid stay `>= 0` and strictly `<` the column and row counts. The main risk is a missed use site. That would be a compile error rather than a silent change, because the old names disappear entirely. One subtlety would be a local variable or parameter somewhere that shadows a new k-prefixed name, but the prefix makes that unlikely.

Testing should show that nothing observable moved. Existing tests for InKeyGrid at the boundaries, FirstCellOfKey for a known key code and IsModifierCell for each of the eight cells should pass unchanged once they use the new names. A check that DrawKeyboardPicture still yields a 577 by 138 image, and that the three highlight colours keep their current ARGB values, pins down that the rename carried the values over intact.